On Windows, the test support code converts between UTF-8 and wide text in several places, and each place does it its own way. The child-process launcher converts its own executable path, its arguments and its environment entries. The window finder converts window titles. Each copy sizes its buffer and handles failure a little differently, and every new caller is tempted to paste another one. I want all of these places to share one conversion in each direction, so that non-ASCII paths, arguments, variables and titles are handled the same way everywhere and the logic is kept in one place.

Right now the launcher carries a private static `widen` built on `MultiByteToWideChar`. It sizes the wide buffer to the UTF-8 byte count, which is always enough, and shrinks it to the returned length, or to empty on failure. The launcher also narrows the `GetModuleFileNameW` result inline with `WideCharToMultiByte` into a buffer three times the wide length, clamped with `std::max`. The window enumeration callback in the other file repeats the same narrowing for `GetWindowTextW`. These copies do the same job, and nothing keeps them in step.

I'll route both directions through the `Narrow` and `Widen` helpers in `platform/win32/WideText.h`, included inside the `_WIN32` block. I'll use `Widen` for the environment block entries, the program name and each quoted argument, and `Narrow` for the module path and the window title. With that, the private `widen` goes, and so does `<algorithm>`, since `std::max` was its only use here. Both Windows buffers are zero-initialised, so I can pass them as null-terminated text and drop the returned lengths.

I still need to check three things about the helpers. First, that they accept a plain `wchar_t` array. Second, that they return an empty string on conversion failure the way the old code did. Third, how a `GetModuleFileNameW` truncation at `MAX_PATH` leaves the buffer: the old code trusted the returned length, while the new code relies on a terminator, which is probably present on current systems. The quoting rule for command-line arguments stays as it is. A test should pass non-ASCII arguments and environment values to the child and check that they arrive intact. It should also find a window whose title has non-ASCII characters and compare the narrowed title exactly.